When the working context changes, the depth echoes are meant to glide to their new strength, as the presence bell does, so that switching into or out of the backing-vocal context makes no click. The switch-click test cannot show whether this holds. It switches the context with only a few stages on and under 1 and 1.5 kHz tones, whose own curvature hides a small step in the reflections. I want the test to switch the context with every stage on, under tones where such a step would show, and to report the measured ratio whenever it fails.

The depth stage currently scales its taps by a context factor taken from the block's target for the role. The vectorised path builds a BlockSwitches with a context field and passes that field to runDepth. The plain path computes depthContext as 1.4 when the target role is 2 and 1.0 otherwise. Both fix the factor once per block, so a switch into or out of the backing context changes the echo gain by 40 percent in a single sample at the block boundary. That step is a click, and the presence bell already avoids it by gliding to its new design.

The fix is to make the factor follow the smoothed context blend frame by frame. runDepth reads controls[kContextBlend] and computes 1 + kBackingDepthLift times that blend, and the plain path computes 1 + 0.4 times controls.contextBlend. The context then drops out of BlockSwitches, and the header comment there only needs to mention the fades. I prefer the existing blend to giving depth its own smoother, because the bell and the depth then move on the same curve and there is nothing else to keep in step. The test helper setSettled also has to jump contextBlend to contextBlendTarget of the settled role. Otherwise a test that "starts settled" in context 2 would start with the blend at its reset value and glide, which could hide a click or count the glide as one.

The test is the weak point. NoSwitchClicks already switches the context three ways, but with someStages: depth 40 with presence, glue, colour and width, under 1000 and 1500 Hz at 0.2 each. The second difference of those tones is large, so a 40 percent step in a quiet reflection stays well under twice the steady value. It probably passes with the stepped factor and proves nothing. I will make each Switch carry its own settings list and tone pair. The old cases stay as they are, and four context switches are added with every stage on under 220 and 330 Hz. Low tones have small curvature, so a discontinuity in the echo sum would stand out. Every stage on means the resonance, ess, low, punch and the rest are all exercised across the switch, not only the depth.

Presence needs care in the new list. As I understand the bell's behaviour, under such low tones at 96 kHz its redesign every 32 samples alone comes to about twice the steady curvature at presence 60. That would make the new cases fail on the bell's own update rather than on any click, so I use presence 30 there and say why in a comment. The depth sits at 30, which is enough for the lift to matter.

For the switch pairs I want both directions into and out of context 2, meaning 0 to 2, 2 to 0 and 3 to 2. I also keep 1 to 3, which does not involve the backing lift, as a control for the rest of the context-driven design. All of them run at 44.1, 48 and 96 kHz as the loop already does. Adding the ratio around/steady to the failure message makes a near miss readable without a debugger.

The file's opening summary should say that the working context now glides the depth as well as the presence bell. The resonance changes that skip bands no bin reaches are separate, but with kResonance on in the new list they run during these cases too, so the test will also notice if they click.